The Purchase Order window lists template commands (New Template, Copy to New Template, Edit Template, Delete Template, Save as Template) and Reordering Stock Items, but none of them does anything. Buyers cannot keep a standing order as a template, reuse one, or get a proposal for stock items that need reordering. Choosing a template should also work while simply browsing orders, not only while editing. Receipt Entry repeats much of the order window's line handling: item lookup, tax defaults, currency rates and purchase-history panes. It should behave the same way as the order window, so the two no longer drift apart.

Today POform_po derives straight from DocumentWindow and carries its own copy of the purchasing line work. That includes renumber_lines, recompute_line_tax, taxable_amount_of, item_code_entered, taxable_amount_entered, fill_item_defaults and default_tax_code. It also covers the header choices (vendor_chosen, shipto_chosen, show_rates, choice_typed), the lists in m_lists with load_lists and offer_line_units, and the edit-mode bookkeeping in m_shown_taxes and m_vendor_tax_code. run_command handles the linked-record commands. Anything else, including the template and reorder commands, falls through to DocumentWindow::run_command, which probably has no idea what they are. The receipt window is about to need the same line behaviour, and a second copy of it would drift.

My plan is a shared PurchasingWindow between DocumentWindow and both purchasing windows. It takes on everything that isn't order-specific: the lists, db(), the line-tax and item-default logic, on_open, discard_changes, not_found_message, show_nothing and the rates. Its constructor takes the document's date field ("order_date" or "receipt_date") and the quantity column (QuantityOrder or QuantityReceived). Those are the two points where the windows really differ for line arithmetic and probably for rate and period lookup. calculate_totals and vendor_chosen become virtual in the base. The order overrides them, because its totals and vendor defaults go beyond the shared part. A new load_window_lists hook lets the order add its template list without copying the base list loading. The purchase-history grids come from a shared column set and setup, so the receipt can reuse them. I'm deliberately not hanging templates off DocumentWindow. Templates are an order concept, and putting them in the generic base would drag that into non-purchasing documents.

Template handling lives in its own source file in POform_po, with a TemplateWork state of None, New or Edit. While that state isn't None, saving has to write a template rather than an order. save_new_template and save_edited_template therefore share one checked_template that reads the window's order and applies the template rules. A template is not an order, so I expect it to be allowed to skip some checks, such as dates. What exactly it skips still needs deciding. checked_order keeps the order rules and now hands the whole line list to verify_lines_values in one call instead of looping.

The template drop-down changes from its previous declaration to one with a false flag and ReadModeLock::Open. The aim is that picking a template works while browsing, which template_chosen then acts on. I need to make sure picking it in read mode starts a new order filled from the template rather than writing into the shown document.

On edge cases, leaving template work must reset the state on both a successful save and a cancel. POform_po no longer overrides discard_changes, so I still need to check how the base's discard path reaches leave_template_work. Deleting a template that is currently chosen should clear the field and reload the list. Save as Template from an order with no lines should be refused, like "No detail line" for orders. propose_reorders should only fill empty rows and should show nothing when no item is below its reorder point.

Tests should pin down several things. Each template command must be dispatched instead of falling through. New, edit and delete must round-trip through the stored templates, and a chosen template must fill the header and lines through show_template and show_template_line. Cancelling template work must bring back normal order saving. The order's totals, tax defaults and vendor tax code must stay as they were after the move into the base. Receipt Entry should get matching checks on line tax and history panes with the received quantity column.